Saving an animation as a GIF runs on a background thread, and that thread always encodes with fixed behaviour, so any GIF encoding choices the user makes cannot reach the save. The save thread should honour the user's chosen GIF encoding settings for the file it writes.

Today WorkSaveAsGifThread takes the worker link, the frames as wxImage views, the size, the delay and the path. Entry() passes only those to SaveAnimationFile, together with a progress callback and an error string, so the encoder runs with whatever defaults it has. To carry the user's settings through, I give the constructor a const GifEncodeOptions& and store a copy in a const m_options member. Entry() then forwards it to SaveAnimationFile. The thread is detached and can outlive its caller, so holding a reference would be wrong. A plain copy, like m_size and m_delay, avoids that. Keeping it a separate struct beats adding more loose constructor arguments.

I also include encoder/encodeoptions.h in the header. SaveAnimationFile probably needs a matching new parameter, and every place that creates this thread needs a look so it passes real options. A test should check that options given to the thread are the ones the encoder gets, and that the error and progress reporting stays as it is.